The skinned valve bodies have no test coverage for their main body. That body is a skin through three circular sections, where the middle circle sits lower and is wider than the two ends. It runs along two cubic B-spline guide profiles that do not pass exactly through the middle circle. The current guided-skin tests only cover two sections. They do not check that the result actually keeps to an inner section when the guides disagree with it slightly. I want this case pinned down, so that a skin that drifts away from the middle circle is caught.

The existing skin tests cover two cases. One is a guided skin between two unlike sections, which is checked for being a closed solid with positive volume. The other is a skin with no guides that lofts through its sections. Nothing exercises an interior section together with guides that are not consistent with it. That is exactly the shape of the valve body. The middle circle is centred at y = -0.075·OD with radius 0.775·OD, so across y it spans from -0.85·OD to 0.7·OD. The guide profiles are clamped cubic B-splines with five poles and one interior knot at 0.5. Their middle poles sit at 0.7 and -0.85 (times OD), but a B-spline does not interpolate its inner poles. So the guides only approximate the circle's extremes, and the kernel has to reconcile the two.

I am writing this as a new parameterised case in SweepsAndSkins and building it with CreateSkin. In every mode it asserts one item whose output kind is Surface and whose creation records a sectionCount of 3. Only when building() does it measure the shape. Because the result is recorded as a surface, I check the bounding box rather than volume, unlike the two-section test, which checks volume. Reading the indices as min xyz, then max xyz:
- x must run from -0.5·F to 0.5·F, since the end circles fix the ends.
- z must be ±0.775·OD within 1e-3·OD. The guides lie in z = 0, so only the middle circle can set the width across the flow.
- y must reach at least 0.7·OD at the top and at most -0.85·OD at the bottom, each with a 1e-6 slack, because the middle circle itself reaches those values.

The z tolerance is looser than the x one. That allows for a fitted surface whose box may come out slightly off the exact circle. It is still tight enough to catch a skin that follows the guides instead of the section.

Some related work happens alongside. curvesOf now treats a missing collection as holding no curves, rather than refusing. The finiteness and flatness checks on transform matrices move into AffineMap::from, so every Transform shares them. The header comment on the kernel constructions now says which checks each kind of construction relies on. This test does not depend on those changes, but I should confirm the sweeps suite still passes with them.